The MQTT room should follow its subjects under exactly the names a dashboard uses on "/flux", so the engine reads each subject once per period for both. Today the room rebuilds each subject by parsing back a name it has just composed, and nothing checks that its names match the dashboard's. That check, and clearer observer documentation, are wanted.

Today `demarrer` and `regler_familles` compose a name with `nom_familles` or `nom_elements`, then call `lire_sujet(nom)` and dereference the result without checking it. That round trip is needless, because the room already knows the genre, the source type and the family id. It also quietly relies on the parser accepting every name the room builds. I'll keep the names coming from the same helpers, since those names are how the engine can match the room's subjects with a dashboard's. The `Sujet` itself I'll build directly: `GenreSujet::Familles` with the type and id 0, and `GenreSujet::Elements` with `famille.key()` and `idFamille`. Checking the optional and skipping on failure would hide a mismatch rather than remove it. I still need to confirm that `Sujet`'s fields take positional initialisation in the order genre, type, id, because the alarms subject is filled field by field through `branche`.

A comment on `nom_familles` will state the intent. In `ObservateurMqtt`, I'll spell out that each hook fires at a subject's first read and at each read that changes it, and never for a read that changes nothing. The test in `etat_egal_api` should assert that the engine's `suivi` covers `familles/<type>` and `elements/<type>/<id>` for every boat family, plus the alarms name from `nom_sujet_signalk`.